Field validation now has a fast path that decides in one test whether a value passes its field without a remark. Nothing yet makes sure it reaches the same verdict as the full validation steps. If it disagrees on some value, records are accepted or rejected differently, messages change, or values are left in another form, and nobody notices. I want unit tests that compare the fast path against the full steps for every field, over values at and just past every limit the fast path relies on, with any difference reported precisely.

The validator now has a table of per-field shortcuts. Quoted text fields keep the trimmed inner text when it fits the field's length. Unquoted numeric fields pass plain digits up to a safe count, which is 9 for SqlInt, 4 for SmallInt and 2 for TinyInt, capped by the field's maximum length. Bit fields and decimals have shortcuts of their own. RunState gets a fieldShortcut flag, on by default, so the full steps can still be forced. The fuzzer already compares both paths on whatever input it produces. A unit test should cover the boundary values deliberately, because random bytes rarely land exactly on a limit.

I'll write the test in the existing FieldValidatorValues suite and reuse makeRecord, readAndValidate and quoted. For each field from 1 to fieldCount and each value in a fixed list, I run one Validated with the shortcut and one with state.fieldShortcut set to false, then compare them. To compare everything a validation leaves behind, I'll add a helper, outcomeOf, that joins into one string the pass flag, the message, hasError and hasWarning, errorKind, errorField, fieldName, fieldValue, the warning stream, currentLine and every record field. A single string makes a mismatch easy to read. The failure message should name the field and the value.

The values have to sit on each side of every limit the shortcut checks. For digits that means 1, 2, 4 and 9 digits and one more, with "255"/"256", "32767"/"32768", "2147483647"/"2147483648", and longer runs up to 21 and 22 nines. Leading zeros ("00", "0255") belong in the list, along with decimals and non-digit inputs: ".", ".5", "1.2.3", "-1", "1e3", "abc", "true", "TRUE", and the empty string. For quoted text I want empty quotes, quotes holding only spaces, padded text, and quoted digits. I also want lengths at and just over the text limits I expect, 20/21, 25/26 and 49/50, and one very long value of 2001 characters. I'm guessing those limits from the catalogue, so I'll check the field lengths and adjust the list if any limit is missing.

Running every value in every field also covers fields where the shortcut is None, such as the dealer ids, or fields whose type doesn't match the value. Those should come out identical anyway, and that is cheap insurance. The test doesn't need the fuzzer; both checks stand side by side.